When the text changes while it is being written into the file, the save still goes ahead and replaces the file with a possibly inconsistent copy. The save should stop instead, discard the fresh file and report that the text changed during writing. An unfinished or mixed snapshot must never land on disk.

WriteBack maps the fresh file, populates the pages and calls fill(view) with no check. It then syncs and goes on to replace the original. If the text is edited while fill copies it out, the copy can be a mix of old and new content, and nothing stops it. I'll have fill report success as a bool. On false, the code goes through the existing abandon path, which unmaps the view, closes the descriptor and unlinks the fresh file, and returns code 8 with a message that the text changed during writing.

No OS call failed here, so there is no errno to pass. I'll pass 0. That means the fail message inside abandon must skip the ": Reason(err)" suffix when err is zero, or users would see a meaningless reason.

Every caller that supplies fill probably needs to return the new bool, and I still need to look at those callers. A test should change the text during fill and check three things: the result is code 8 with that message, nothing follows the file name, and no fresh file is left behind.